Several sources no longer match what the project's formatter produces. Running it rewrites lines untouched by any real edit, which clutters unrelated changes and fails any formatting check. The code should already sit in the formatter's layout, with no change in behaviour.

In `PictureSource`, the trailing comments on `iccProfile` and `exif` begin two columns left of the comment on `scaledRows` just above them. The formatter aligns consecutive trailing comments into one column, so it keeps moving them. I will realign them to match and leave every field, type and `nullptr` default as it is. The two-line comment about the file's bytes is its own block and stays put. The same drift shows up elsewhere. The comments in `DecodeAhead` and `ResampleStream` are padded out of alignment, and several calls and conditions are wrapped more tightly than the current line width needs, such as `scaledRows` in `DecodeDrawingAhead` and the JPEG test, `StartResampleStream`, and the check in `FilteredDrawDenominator`.

I will take the formatter's own output rather than aligning by hand to some other taste, so that running it again changes nothing. Since only whitespace and line breaks move, no test needs writing. It is enough that the build and existing tests still pass and that a format pass reports no differences.